In the import windows and their wizards, picking a field in the mapping grid does nothing to the preview. The user has to hunt for that field's column among the sample rows, and the grid often has more columns than fit on screen. Choosing a row in the field grid should select the matching column in the preview and bring it into view. This should also happen when the user clicks one of the row's drop-down lists. The table window and the query window should behave alike.

Today each window sets the map's OnChange itself. The query window's version refreshes the preview and shows the mapped header, and nothing links a grid row to a preview column. I'll add a single function that the table and query windows and their wizards all call, so the wiring can't drift apart. It takes over the OnChange duty and also routes a new row-selected callback to the preview. On the map side, currentCellChanged drives a RowSelected that ignores changes made while Filling, because a refill moves the current cell without any choice by the user. It also ignores rows outside 0..RowCount()-1. The combo boxes sit over the grid as cell widgets, so focusing one leaves currentRow alone. An event filter on each combo, and on the editable format combo's line edit, sets the current cell on FocusIn.

On the preview side, ColumnOfSourcePosition maps a source position through Source->Columns, offset by one, and returns -1 for a field that isn't imported. SelectColumn ignores a column beyond the grid, and it scrolls to the left edge only when the columns don't all fit. A test should set the current cell in grdFields and check that exactly the matching preview column is selected, with the neighbouring column not selected.